When the serial trace's output file fills up, the trace stops, but the reason it reports can be empty or unhelpful when the system took only part of a line before failing. The report should carry the system's own reason, such as a full disk. A write that merely comes up short and would finish on a second try should not stop the trace.

Today `writeOutput` makes one `m_output->write(bytes)` call and treats any count other than `bytes.size()` as a failure. It then copies `errorString()` into `m_outputFailure`. A short write is not an error, though. The system accepts what fits and returns the count, so nothing sets the device's error and the saved reason says nothing useful. This probably matters more now that the output file is opened unbuffered, because each write then goes straight to the system and can come back short.

I want to keep writing the rest until the whole line is out or a call returns zero or less. If the disk is truly full, that next call fails with the system's reason, and that reason is the one we keep. The check on `now <= 0` also stops a device that keeps accepting nothing from looping forever. The flush check on a `QFileDevice` and the stop-on-failure behaviour stay as they are. A test should use a device that accepts part of a line and then fails with a known error string. It should check that `m_outputFailure` carries that string and that output stops. It should also check that a device taking lines in pieces still receives every byte.